The message front ends (platform/langtext) need to rewrite path separators in a text buffer to one platform style. Style 3 should use forward slashes and style 4 backslashes, with '|' also converted. This header has no such service, so the front ends cannot normalize paths before use.

This header already exposes file-layer calls such as pfa_set_obj_type and pfa_access, but nothing that rewrites separators in a path string. The message front ends need that before they build or print paths. I am declaring path_set_separators(char* text, int style). It works in place. Style 3 maps '\' and '|' to '/', style 4 maps '/' and '|' to '\', and any other style leaves the text untouched. A null text is a no-op. Doing it in place means no allocation and no length change, since each character swaps for exactly one character.

The proper home is probably beside the file-type table and directory test. That module does not exist yet, so for now the function only does the separator rewrite, and the comment says so. The definition still has to be written somewhere it links. Tests should cover both styles including '|', an unknown style, an empty string and a null pointer.